The C interface handles bad options and failed starts poorly. When lmsview_set_option refuses a value it returns LMSVIEW_BAD_ARGUMENT, but lmsview_last_error_text gives no reason, or an old one left by an earlier failure. A successful call also leaves that old text in place. Once lmsview_start fails, for example on a bad link, the handle is stuck: options can no longer be changed and starting again reports it is already open. A cancelled handle cannot be started again either. Callers need a current reason for each refusal, with limits that match the library and Python binding, and handles they can retry.

The detail string behind lmsview_last_error_text is written only by failed(), and only for codes other than OK and TIMEOUT. It is never cleared. lmsview_set_option returns LMSVIEW_BAD_ARGUMENT straight from each case and never touches it, so a caller who asks why a value was refused gets whatever the last link failure left, or nothing. take() returns LMSVIEW_CLOSED directly when there is no scanner, which has the same gap. The rule I want is simple: a call that fails leaves a reason, and a call that succeeds leaves none. So failed() clears detail on OK and TIMEOUT, take() clears it when it hands out a pending scan, and the closed path goes through failed() with lmsview::errc::closed so it gets a message too.

For set_option, each case now sets a local problem string instead of returning early. Detail and the return code are settled in one place at the end, and an unknown option number gets "no option N". The limits are a second issue. This file hard-codes them (baud up to 1'000'000'000, interval up to 3'600'000 ms, queue 1 to 1'000'000), and the engine and the Python binding keep their own copies, with wording that differs. The Python binding is moving to lms::kMaxIntervalMs, and the engine's validation is moving to lms::engineOptionsFrom. So I will call the shared checkers from option_rules (checkBaud, checkScannerBaud, checkInterval, checkQueue, checkUnits) and use their text. I still need to check that their bounds match what this file accepted. The variant message lists point counts from lms::variantPointNames(), because this option takes points, not names. The two 0/1 flags share a small lambda that names the field. The assignment to detail sits in a try block, since set_option is not otherwise guarded, and a failed copy should not throw out through C.

Queue deserves care. checkQueue takes an unsigned value, so I map negatives to 0 before the call rather than letting them wrap to a huge count. That relies on checkQueue rejecting 0, which matches the old lower bound of 1, but I need to confirm it does.

lmsview_start is the larger fix. Today it emplaces the scanner and then calls open(). If open() fails, the scanner stays in place. After that, set_option returns ALREADY_OPEN, and so does every later start. A cancelled handle with no scanner always gets CLOSED. The new behaviour works like this. A cancelled handle drops its scanner and clears the flag. A scanner is created only if none exists, so a handle whose acquisition ended is reopened by its own scanner. Any stale pending scan is dropped. If open() fails with anything other than ALREADY_OPEN, the scanner is reset under the mutex, so the caller can fix options before trying again. The ALREADY_OPEN case keeps the running scanner.

One edge case: a TIMEOUT from open() also resets the scanner, which I think is right, because a start that did not finish should not hold the handle. The header comments for lmsview_start and lmsview_last_error_text probably need updating to describe retry and clearing. The reset of cancelled also needs checking against how the cancel path sets that flag and which threads read it.

Tests should cover the following:
- Each bad option value gives BAD_ARGUMENT with a reason naming the option and value.
- A good value afterwards clears that reason.
- An unknown option gives "no option N".
- A negative queue is refused.
- A start on a bad link fails with a reason, still allows set_option, and then succeeds on retry with a fixed link, for example a file recording.
- A start after cancel works.
- A successful next clears earlier text.
- A take on a closed handle reports CLOSED with a message.